Our tools read a whole file, edit it in memory and write it back through a temporary file that then takes the original's place. If another program changes the file between our read and our write, we silently overwrite its edits. We want a way to load a file and later replace it only if nobody changed it meanwhile. Otherwise the file must stay as it is, and the caller must get a clear error saying so. Also, when a process is killed mid-replacement, its temporary file stays behind forever. There should be a way to clear such leftovers without touching a replacement that is still running.

Today ReplaceFileWith takes any pending test fault and builds a detail::TReplacement around the path and a temporary name, Path plus ".lumaro-tmp." plus the process id. It creates the temporary file, feeds it through the writer, and then runs one combined condition. A half-written temporary, a failed Finish, an injected FinalReplace fault or a failed MoveIntoPlace all end in FailCreate. Nothing ever asks whether the original is still the file someone read earlier. A lost update is therefore invisible.

The check belongs as late as possible: after the new content is flushed and just before the move. Checking before writing would leave the whole write as a window for another program. So I split the steps into an internal Replace that takes a MayReplace callback. Replace calls it between Finish and MoveIntoPlace. If it returns false, Replace throws a new FailChanged error whose message says the file was changed by another program and left as it is. The injected FinalReplace fault moves after that call, so it still behaves as before when the check passes. Plain ReplaceFileWith passes a callback that always says yes, so its behaviour does not change. The temporary file should then be removed by the replacement's own cleanup, as the failure paths already rely on, but I want to confirm that.

For the check I add a TLoadedFile that opens the file, reads it whole and keeps the handle open. Holding the handle means the file's identity (device and inode, or volume serial and file index) cannot be reused by another file. On Windows it also stops other programs from deleting, renaming or replacing it. The read records a state and a Steady flag. Steady is true only if the state before and after the read match and the bytes read equal the recorded size. At replace time the callback requires Steady and that the path still names the open file in that same state. The callback then closes the handle whatever the answer, because Windows will not replace a file held open without delete sharing. If ReadWhole throws, the constructor must close the handle itself, since no destructor runs for a half-built object. A missing file or a failed read closes the handle and raises the usual open error.

Leftover cleanup needs to recognise temporary names. I move the mark into a shared constant and add IsTemporaryName. It looks for the last occurrence of the mark, rejects a name that begins with it, and requires a non-empty, all-digit suffix. On Windows, the leftover check is that a temporary file which can be deleted is a leftover. That only works if a live replacement keeps its temporary open and unshared until the move. So Finish must stop closing the temporary, and MoveIntoPlace closes it instead. The per-system halves need that change, and the POSIX side needs its own OpenToRead, ReadWhole and StillAsRead.

The edge cases are the ones that produce false alarms or false passes. A file rewritten in place with the same size must still count as changed. A file truncated during the read, and one replaced by a rename between load and save, must both fail the check.

Tests should pin down several things. An unchanged loaded file is replaced normally. A file modified or swapped after loading throws the changed-file message, keeps its foreign content and leaves no temporary behind. ReplaceFileWith and the fault injections still behave as before. IsTemporaryName accepts "a.txt.lumaro-tmp.123" and rejects a bare mark, a missing number and a non-digit suffix. Leftover removal deletes a stale temporary but spares one still held open.